The penetration-factor window and the pollutant window each build the same layout by hand. It is a framed top band holding the EditCell edit box, with a grid below that fills the rest of the window. Keeping two copies means any fix or tweak has to be made twice and can drift. Both windows should build this layout from one shared place, and they must look and behave exactly as they do now.

Today fpenetrationform and PollutantForm each have a private BuildControls. Each one creates a central widget with a zero-margin vertical layout and a StyledPanel QFrame containing an EditCellBox named "EditCell" plus a stretch. Below that goes a FlexGrid with AdjustToContents and stretch factor 1, and the widget is set as the central widget. The copies differ only in the object names ("topframe"/"penetrationss" versus "TopFrame"/"definepollutantss"). The pollutant grid also gets a minimum width. The form helpers file already holds shared code for these input windows, such as ClearAllData, so a builder taking the QMainWindow and the two names belongs there.

I'll return a small struct of the frame, box and grid pointers so each form assigns its own members. I'm not changing those members to a different type. The pollutant minimum width is specific to that form, so it is applied after the shared build, before AddEditSession. Both BuildControls declarations go. So do the now-unused Qt includes in the forms, which the helpers file picks up along with edit_cell.h. The header needs forward declarations for QFrame and EditCellBox. A test should check that each form still has children with the same object names, that the grid sits below the frame with the right stretch, and that the pollutant grid keeps its minimum width.